The CSV export has its own private helper that writes a game's start time with its UTC offset. Other parts of the history code also need that format, some of them with milliseconds. They should all write the same wall-clock-plus-offset text, so a game's day never shifts wherever it is read.

Right now `isoLocal` sits in an anonymous namespace in the CSV export code. It writes "yyyy-MM-ddTHH:mm:ss" followed by a sign and an hh:mm offset taken from `offsetFromUtc`, using `std::abs` on the seconds. It writes "+00:00" where Qt's ISO form would give "Z". That format is what keeps a game's day stable, so I want one shared definition instead of copies. I'm moving it into the history core as `isoWithOffset(time, milliseconds)`, declared in the header, with a flag that switches the pattern to include ".zzz".

An invalid time still yields an empty string. Negative offsets take a '-' and format the absolute minutes. Offsets that aren't whole hours, like +05:30, split correctly through the division by 60 and the modulo. The `<cstdlib>` include moves along with the helper, and the export calls the new function with `false`, so its output shouldn't change. Tests should pin these cases: UTC written as "+00:00", a negative offset, a half-hour offset, the milliseconds variant, and an invalid input returning an empty string.